When write reports are on, every retired sent packet reaches the owner alone, through the same callback that handles received packets. For a TCP-style owner with a work FIFO, that means one lock and one hand-off per acknowledged packet while the ack window drains. Retired packets should reach the owner in ordered batches, with their references handed over rather than copied, to cut per-packet overhead in the acknowledgement path.

Today CChannel::CheckSendBuffs walks the acked front of sendMap_. With kCfgWriteReport set it calls InternalSentRuxBuff for each packet, which calls owner_->OnIOProcessBuff(b, kind, 1), and then it removes the packet. CRuxTcp then calls work_.Hand, which takes its own reference under the FIFO lock, while the map drops the window's reference right after. That costs one lock, one AddRef and one Release per packet. The single callback with a `written` flag also makes every owner branch on direction.

I am splitting the callback. OnIOProcessBuff keeps received packets only, and a new OnIOProcessSent gets arrays of retired packets, oldest first, whose references move with them. The channel collects runs of up to 64 into a stack array and flushes at 64 and at the end. So the map needs a Take that unlinks a packet without releasing it, and Remove can reuse Take. If the owner declines a run, InternalSentRuxBuffs calls OnWritePack for each packet and releases it, so nothing leaks. CRuxTcp sums acked bytes over the run when kind is 1 and uses a new HandTaken that appends under one lock. HandTaken must report "post needed" only when the queue was empty before, the same as n Hands would, and must return false for n of 0. The tests should check order, post-once behaviour, a reference count of exactly 1 per queued packet, and that a run posts again after the FIFO drains.